When the player opens a test file, by name or from bytes, every reader message about a bad line becomes its own notice box. A file that is broken on every line then makes the user close hundreds of boxes. The player should show only the first few messages and then one notice counting the rest, as the editor already does when it opens a file.

Today PlayerWindow::Load and PlayerWindow::Open each hand the reader a sink that sends every ReaderMessage text straight to prompter_.Notice. Nothing limits how many are shown. DocumentCommands::OpenFile has its own limit: a local counter, kShownReaderMessages, and a Russian summary line saying how many messages went unshown. Copying that counter into two more places would leave three copies of the same logic and the same wording. So I am putting it into a small ShownMessages class next to MessageSink. Through() wraps a show function and counts each call. LeftOut() returns the summary text, or an empty string when everything was shown. The editor's constant then becomes ShownMessages::kShown, so the number stays in one place.

In Load I need to report what was left out even when the bytes are not a test file. So I keep the result of LoadFile, post the summary, and only then return false. In Open the summary goes before any load error. The sink captures the ShownMessages object by pointer, so that object must outlive the reader, which it does here because both are locals in the same function. For the test, I'll build a file with a bad line repeated 200 times. Loaded both ways, it should give more than one notice but fewer than 50, and the last notice should be the "не показано" summary.